Start-up is slow because every text the screens draw asks fontconfig to match its font from scratch, and matching is costly: the help pages alone spend about half of start-up on it, though the game uses only a handful of fonts. Repeated lookups of the same face, style and size should be fast. They must still give exactly the font a fresh lookup would give. Each style must keep its own font, and text must paint identically even after many different fonts have been looked up.

Today MatchFont runs the full fontconfig path on every call. It loads the configuration, builds a query pattern, applies the substitutions, then calls FcFontMatch, which does the substitution and scoring work again each time. The screens draw hundreds of texts in only a few fonts, so nearly all of that work repeats itself. Because LoadFontConfiguration loads the configuration only once, a given face, style and pixel height always resolves to the same pattern. That makes the result safe to remember.

I will rename the existing function to ResolveFont and put a small memo in front of it under the old name, so callers stay the same. The key is the face string, the style masked to kFontBold and kFontItalic, and the pixel height. Masking means flags that don't affect matching won't split entries. A null faceName becomes the empty string, so that case needs a look to make sure ResolveFont treats "" as it treats null, which is the default face. The cache is a plain vector searched linearly, since there are only a few fonts. It is guarded by a mutex because text may be drawn from more than one thread. It is capped at 64 entries and simply cleared when full, which bounds growth from unusual callers without any eviction bookkeeping. A failed match is stored as null too, so a missing font isn't retried on every call. Callers own the PatternPtr they receive, so each hit takes an FcPatternReference before wrapping the pointer. Without that, the caller's release would free the cached pattern. I also need to include mutex, string and vector, and check that algorithm is already included for find_if.

The test should paint bold Arial, then look up forty sizes in both regular and bold so the cache clears at least once. Along the way it checks that bold measures wider than regular from size 10 up, so no style borrows another's font. Finally it repaints the first text and requires every pixel to match.